Converting text to CRLF line endings redoes the whole buffer as soon as one line break is not CRLF. On large files where the stray break sits near the end, the CRLF-clean prefix is copied and rescanned for nothing. The clean prefix should be kept, and only the rest converted, with identical output.

Today `hasCrLfBreaksOnly` walks the breaks with `BreakScanner` and returns only a yes/no. `toCrLfInPlace` and `FileText::normaliseLineEnds` then hand the whole text to `toCrLf` whenever the answer is no. The scan already knows where the first bad break is, so I'll have it return that index, or `n` when every break is a proper CRLF pair. Callers can then keep the prefix and convert only the suffix starting at that break.

The split is sound because each pair the scanner accepts is consumed as a whole, with `i += 2`. The prefix therefore ends just after a complete "\r\n" or inside plain text, never halfway through a pair, and converting the suffix alone gives the same bytes as converting everything. `normaliseLineEnds` builds a fresh string, since `view()` may point into mapped memory before `unmap()`. Any other callers of the old name still need a look. Tests should compare against whole-string `toCrLf` for these cases: a bad break at index 0, one in the middle, a trailing lone '\r', a lone '\n', and an empty or already clean string left untouched.